Log timestamps go wrong in two corners. In zones that kept local mean time before about 1900, the offset has seconds (Berlin was +0:53:28). A log line should show the true local clock time, and write the offset as its whole minutes. An offset less than a minute west of UTC, such as Accra's -0:00:52, currently reads "-00:00", which RFC 3339 reserves for an unknown offset. It should read "+00:00", and "Z" should appear only for exactly zero. Separately, formatting a time near the low end of the nanosecond clock overflows. Both the text and plain loggers need checking.

In the log formatter, AppendTime takes the wall time in nanoseconds and an offset in seconds. It gets the whole seconds with FloorDiv and the milliseconds as (wall_nanos - secs * 1'000'000'000) / 1'000'000. It prints the civil time of secs + offset, then "Z" for a zero offset. Otherwise it takes the sign from the offset itself and prints abs / 3600 and abs / 60 % 60. That handles Berlin's +0:53:28 (+00:53) and Dublin's -0:25:21 (-00:25). For Accra's -52 seconds it prints "-00:00". The seconds are dropped, but the sign still comes from the raw value, and "-00:00" means "offset unknown" in RFC 3339.

The fix is to compute minutes = offset / 60 first, which truncates toward zero in C++. The sign then comes from those minutes and the hours and minutes from their magnitude. -52 becomes 0 minutes and reads +00:00, while -60 reads -00:01 and 59 reads +00:00. The clock value stays secs + offset with the seconds included, so the line still shows the true local time. I could round the offset to the nearest minute instead, or shift the clock so it matches the printed offset. But the timestamp module (Timestamp::Format and String) uses the rule "true local clock, offset from whole minutes, sign of the minutes". The log line and the model should agree, so I use the same rule here.

The overflow is separate. For wall_nanos = INT64_MIN, FloorDiv gives a seconds value whose product with 10^9 lies below INT64_MIN. That is signed overflow, so times before 1677 are undefined. I take the nanoseconds into the second as a remainder instead: wall_nanos % 1'000'000'000, plus 10^9 if negative. This never overflows and, for -1, still counts forward to .999. The same check at INT64_MAX guards the other end.

The loggers get their offset from the local zone for the event's instant. I still need to check how that path fills the offset. If it cuts tm_gmtoff to whole minutes, as the model's LocalZoneAt did, the clock would read 00:53:00 instead of 00:53:28. It probably needs to pass the full seconds through, for the text logger and for the plain logger's "YYYY/MM/DD hh:mm:ss" prefix alike.

The tests should pin the formatter directly. INT64_MIN should give 1677-09-21T00:12:43.145Z and INT64_MAX 2262-04-11T23:47:16.854Z. At 1900-01-01 there should be a small table of offsets: 3208, -52, -1521, -60, 59 and 0, covering the sign rule, truncation, and "Z" only at exactly zero. Then an end-to-end test sets TZ=Europe/Berlin, calls tzset, and fixes the time source at 1890-01-01T00:00:00.250Z. It logs once through LogCapture and once through PlainPrint into a file in a temporary directory. The expected results are "time=1890-01-01T00:53:28.250+00:53 level=INFO msg=m" and "1890/01/01 00:53:28 p\n".

That last test changes process-wide state, so it must put everything back before any expectation can fail. It resets the time source to nullptr, restores the plain fd to STDERR_FILENO, and restores or unsets TZ, followed by tzset again. It depends on tzdata, so when /usr/share/zoneinfo/Europe/Berlin is unreadable it fails with a message naming the package rather than passing by accident. The test needs cstdlib and ctime for getenv, setenv and tzset, and utility for the pairs in the offset table.